Every time a machine bundle is opened, its whole Setting.xml is parsed into a generic variant tree and its raw bytes are kept as well. The bundle's Info.plist is also read in full as soon as the bundle object is built. Yet the code only ever asks a handful of questions: the model list, the per-model initial and function tables, and the world-wide-only flag. Scanning many bundles therefore does far more reading and holds far more memory than it needs. The bundle should read just what it answers, once, and give the same answers to every caller it serves today.

Right now OnInitialize hands Setting.xml to readPropertyListDictionary. It keeps both the resulting QVariantMap in m_settingDictionary and the file bytes in m_settingBytes. GetValue is a plain map lookup for any key. GetSupportPrinter builds on it: it asks GetValue whether WorldWideOnly exists, then fetches Model, checks that it is a QVariantList, and checks each element is a QString. GetInitialString and CSupportMachine::AppendMachineBundle repeat the same kind of type checks on the Initial and Function tables. The support-machine side also carries a toInt32 conversion and its own m_parsedSettingBundle and m_parsedSetting state, probably for re-reading settings it had already parsed. So the type judgement is scattered, and a generic tree is built only to be picked apart into four facts.

I want the setting file walked once into a small structured record, reached through a new reader alongside PropertyList. For Model, Initial and Function the record says whether the table is absent, read correctly, or of the wrong type. It holds the model names, one entry per model with its initial and function, and a boolean for WorldWideOnly. A generic map with a lazily built cache would still pay for the full tree. A typed record instead settles the type checks where the file is read, so callers stop repeating them. GetSettingDictionary keeps its name but returns a pointer to this record. CleanupClass drops the byte buffer, since nothing needs it afterwards.

GetValue has to keep its contract for the keys it serves. An absent table still gives paramErr. A correctly read Model gives the list of names. A read Initial or Function table gives a QVariantMap rebuilt from the entries, holding only the initials that are strings and only the models that have a function. A table of the wrong type still returns noErr, but now with an empty QVariant instead of the odd value, which is honest about what is known. WorldWideOnly answers noErr, with no value, when the flag is set. Any other key now gives paramErr, because the record no longer holds it. That is a real narrowing, and every GetValue caller still needs a look to confirm none asks for anything else.

GetSupportPrinter keeps its order: the cheap flag test comes before IsJapaneseLanguage. It now needs its own null check on m_setting, which it used to get indirectly through GetValue. It accepts the model list only when the table was read correctly, so an array with a non-string member should land as the wrong type, as before. GetInitialString then finds the entry for the device ID and rejects a missing or null initial. It keeps the isPathComponent guard. AppendMachineBundle rejects a bundle when either the Initial or Function table is of the wrong type, which matches the old check.

The Info.plist side follows the same idea. The Bundle constructor stops reading the file. infoDictionary loads it on first use. infoString answers its first question by pulling a single string straight from the file. The property-list tests already grow cases showing that single-string read matches the full parse.

Tests for this class should cover Model absent, wrong type, mixed arrays, and a clean list. They should check WorldWideOnly under a Japanese language, and GetValue on Initial and Function with non-string entries mixed in. They should confirm that an unknown key now yields paramErr, and that no setting answers anything after CleanupClass.